When a frame is drawn again exactly as before, the fixed-pipeline run still re-places every draw's vertices into a stream and uploads it again. Identical streams should be drawn from a kept buffer with no upload, but any real change must still refill the stream so the picture stays correct.

Today update_welded_mesh rebuilds a part's welded vertices and indices whenever triangles_version differs from mesh.version, and stores that version. To reuse a kept stream, the draw runs code has to know that a draw's bytes are the same as before. That holds if the welded contents are the same and the matrix is bit-identical. The version alone can't tell me that. It only counts changes for one part, so a part that is freed and replaced by a newly loaded one can carry the same count, because a loaded part takes its model's count. Comparing versions would then wrongly match different vertices.

So on each build I give the mesh a process-wide unique contents number, taken from a static atomic counter that I pre-increment so it never yields 0. 0 keeps meaning not built yet. Copies of a mesh keep the same number, which is correct because they hold the same bytes. The test should cover the freed-and-reloaded part with an equal version and check that it fills a stream again. It should also cover scaled vertices, a matrix moved by one ulp, swapped draws, one draw fewer or more, and a different alpha key. An unchanged frame should upload nothing.